When Start is pressed, a warning or question box may appear before the run begins. Examples are the question about creating a missing destination, the fixed-disk warning, the partly-read warning and the destination-on-the-medium warning. While any of these boxes waits for an answer, the user can pull the card. The drive list is then rebuilt, but once the box closes Start carries on with the drive it found before the box opened. Start should start nothing if the selected drive has gone or has no medium by the time a box is answered. The drive list should stay empty and Start should stay disabled.

In SBStartClick, `info` is taken from the controller once, for `root`, and then used through every later check. Each check can show a box through FDesktop.MessageBox: CheckDestination, the dkFixedDisk warning, the IsTruncated warning and the CheckDestinationOffMedium warning. A modal box runs its own event loop, so a WM_DEVICECHANGE can be handled while it is open. That handling probably rebuilds the controller's drive list, which would leave `info` pointing at an entry that is gone or out of date. The code would then go on to GetKind, GetCapacity and the start itself for a drive that no longer exists.

My fix is to look the drive up again after each point where a box may have been shown. A small lambda calls FindDriveInfo(root) again, reassigns `info`, and checks HasMedium. If either check fails, it logs a debug line and returns false. I chain it with || after each "not Yes" comparison, so the lookup only happens when the user actually said Yes. After CheckDestination I call it unconditionally, because I can't tell from here whether that step showed a box. I'd rather not block device-change handling while the box is up. The rebuilt list is correct, and Start should simply respect it. Re-looking up is cheaper than taking a copy of the drive info, and it also catches a card that was swapped for one without a medium.

The test should cover two paths. One is the destination-creation question, with a missing dest path and a removable card. The other is the fixed-disk warning. In both, the box's hook removes drive E, posts DBT_DEVICEREMOVECOMPLETE and processes messages. After that the test expects exactly one box, the Idle scan state, no sounds and no texts, an empty LBDrives list, and SBStart disabled.